The record grid takes too much memory on large imports and downloads. Every cell is stored as its own string inside a per-row vector, so a grid with many rows and columns carries a heavy per-cell overhead. Rows should be stored compactly, and reading a cell or setting one should behave exactly as it does today. That includes long and non-ASCII texts, empty cells, and cells beyond the grid.

Today each stored row is a std::vector<QString>, and it is sized to the full column count as soon as one non-empty cell goes in. That means every row holding a text pays for a separate QString for each column, even the empty ones. CellText hands out a const QString& and falls back to a static empty string. I want each row's cells kept in one packed block, in a PackedRow type that can give back a cell's text, set it and truncate. With that, CellText can no longer hand out a reference to a QString, so I change it to return a QStringView. TextMatrix then calls toString() on it. Any caller that holds CellText as a QString probably needs a look.

The packed row must keep every cell independent whatever order they are set in. It must handle texts longer than 16 bits can count. Clearing a cell to empty has to work. A narrower SetCols must drop the later texts for good, so they do not come back after widening. A test should pin all of that down. I also want QAbstractItemModelTester to run through resizes, bulk updates and Clear, to make sure the model contract still holds.